When a music piece cannot be opened, starting a stage breaks off at the music cue. The error escapes the start, so the banner and play commands are up but the play clock never starts, and the game sits frozen until the player leaves for the title. A missing music file should not stop play. The problem should be reported once in a plain OK message box captioned "Burrow Dash" that names the full path. The stage should then start in full, and later stage starts in the same run should not show the message again.

Right now `OpenAndPlayMusic` throws `PlatformError` when a piece cannot be opened, and nothing between the music cue and the command handler catches it. `StartGame` therefore ends at that step. The game mode and the enabled GiveUp command are already set, but the play clock is not running. The existing test says as much and treats leaving for the title as the only way on. `StopMusic` is also documented to throw when no piece is open, so even giving up after a failed start would fail a second time.

I'd rather catch the failure right at the music cue than in the handler. A catch in the handler would still skip every step after the cue. Catching at the cue lets the stage start run to the end, with the banner delay (`StartDelay` equal to `kBannerTicks`) and the play clock. The message should carry the reason from the thrown error, which is "cannot open " plus the full path. It should show only once per run, probably by remembering that it has already been reported. Otherwise each new life would pop the box up again. I'll loosen `StopMusic` to do nothing when no piece is open and update the interface comment. The real audio backends still need a look so they match that.

The headless audio double should model a missing file that fails on every open, not just once. That way a restart exercises the repeat case. The test should check that exactly one non-OK/Cancel box appears, with the right text and caption, and that the play clock runs. It should then give up, run the death through to `kDeathTicksOver`, confirm, and check that the next life (Lives 4) runs its clock with still only one box shown. The GUI test should check the same through a real modal.